When the till cannot send a remote command, the command disappears without any answer. This happens in three cases: the link shows offline, the command arrives during an offline wait, or the command was parked after a transport failure and the session then ends, for example through unpairing. A screen waiting for the answer never settles, and staff get no feedback. Every remote command that will not be sent should instead be answered as a failure to reach the server. The screen then shows "İşlem uygulanamadı: Sunucuya ulaşılamıyor." and keeps what staff entered. Nothing should reach the cloud in these cases.

Right now `send_remote` returns `std::nullopt` as soon as `state()` reports `link.is_offline()`. It sends nothing and tells nobody. A command whose transport fails is moved into `pending_` for a later resend. When `run()` then ends, through unpairing or revocation, `run_session` just returns and the parked command is lost. It also loses its answer when a second network failure overwrites the slot in `execute_remote`. During the offline wait, every command other than Unpair and the settings ones falls through with "dropped without a word". In each of these cases the waiting screen never receives a `command_failed`.

I want one way to say "not sent". `answer_unsent` calls `command_failed` with the network error's user message for a given `api::RemoteCommand`. The three places need it differently. The offline check in `send_remote` already holds an `api::RemoteCommand`. The wait loop holds a UI `Command`. The parked slot holds a `PendingCommand`. So I am lifting the TransitionOrder/Remote-to-RemoteCommand conversion out of the session into `remote_command_of`. The session then uses it when it dispatches, and `answer_if_remote` uses it to answer only commands that stand for a remote call. OpenTable and other local-only commands stay silently dropped offline, as before. Answering from a single helper keeps the message text identical on all three paths. For the end of the session I am adding `drop_parked`, which `run_session` calls after `run()` returns, whatever the reason for the exit. A parked command that is still waiting for its resend stays unanswered until then.

The tests should cover three things. A TransitionOrder sent during the first offline wait gives the bill view the "Sunucuya ulaşılamıyor." error and the notice. A Remote OpenBill sent while the link shows offline does the same, and no POST reaches the cloud. A command parked after a 503 shows no notice until Unpair ends the session, and then it is answered as not sent, with no bill opened.